Callers can only run a Windows program in the prefix by starting it at once. They cannot get the exact argument vector that would be run, which they need to inspect, log or run it another way. They should be able to get that command line without starting anything.

Right now startWindowsProgram builds argv inline. It starts with _setup.envProgram, then appends whatever _wineCommand produces from a tail of _setup.wine, the exe path and the args. It hands that vector straight to a Subprocess and starts it with the input. The vector never escapes, so anything that wants the same command line would have to repeat that assembly and could drift from it.

I'll move the assembly into a const member, commandLine(exePath, args), that returns the vector. startWindowsProgram then calls it, passes the result to the Subprocess and starts it as before. I'm not exposing _wineCommand itself, because callers would then have to know that env's path goes first. The header needs the declaration, with a note that argv[0] is env(1)'s path. A test should check that argv[0] is the env program, and that wine, the exe and the args appear in order after whatever _wineCommand inserts. It should also check that startWindowsProgram still runs the same command.